The public win32 emulation header carries hooks that exist only for tests. They let tests withdraw a DLL export, fix the work area, and count live pens, and there is also a GetPixel that nothing in the runtime needs. Because these sit beside the real Win32 API surface, production code can call them and readers take them for part of the API. The header should list only the emulated Win32 calls, while tests can still withdraw exports and override the work area.

Right now the module emulation keeps a file-local `withdrawn()` set and a `moduleKey()` helper, which lowercases a name and chops ".dll". `GetProcAddress` returns 0 when an entry is in that set. The only way in is the public `withdrawExport`, declared in the same header as `LoadLibraryA` and `GetProcAddress`. The other test hooks, `setWorkAreaOverride` and `livePens`, sit in that header too. I don't want to hide the state entirely, because the frame tests toggle `TrackMouseEvent`/`_TrackMouseEvent` to check the no-tracking path. So I'll move the state accessors into an internal header, which exposes `internal::withdrawnExports()` and `internal::moduleKey()` the same way `internal::workAreaOverride()` and `internal::livePens()` are exposed. The toggling itself then lives in a test-support layer (`testsupport::withdrawExport`, `testsupport::setWorkAreaOverride`) that goes through these accessors.

`find` must use the internal `moduleKey`, and `GetProcAddress` the internal `withdrawnExports`, so the key format stays identical. Otherwise "User32" and "user32.dll" would stop matching what a test withdrew. The withdraw function moves out of this file, so the testsupport version has to normalise the module name with `moduleKey` before it inserts or erases. Tests should pin three things. A withdrawn export makes `GetProcAddress` return 0 whether or not the name has a ".dll" suffix or its casing varies. Putting it back restores a non-zero address. TearDown leaves nothing withdrawn.